The string grid scrolls its fixed header row and column out of view together with the ordinary cells. In a long or wide table the user soon loses the column titles and the row labels and can no longer tell what a cell means. Row 0 and column 0 should stay pinned while the body scrolls, with cell (0, 0) shown in the top-left corner. They should keep the fixed colour, left-aligned text and the default row height and column width. The empty space past the last row or column should show plain background, not header colour.

Today StringGrid hides both QHeaderView bars and lets them resize sections interactively. The fixed row and column are ordinary model rows and columns, tinted by the model through fixedColor, so they scroll away like any other cell. QTableView has no built-in freeze-pane. The choices are an overlay of extra frozen views, or letting the header bars draw row 0 and column 0. The headers already stay put and scroll in step with the viewport, so I'll use them. The model grows a headerData that returns cell(col, 0) for horizontal sections and cell(0, row) for vertical ones, with the fixed colour as background and left alignment. setCell emits headerDataChanged so the bars repaint.

The view then hides row 0 and column 0 so they aren't drawn twice, and shows the bars whenever a fixed row or column exists. I put this in one routine, applyFixedLayout, which replaces the old applyDefaultSizes declaration. It runs after anything that can change the layout: setColCount, setRowCount, setFixed, setFixedColor, and both default-size setters. The horizontal bar gets a fixed height of m_defaultRowHeight and the vertical bar a fixed width of m_defaultColWidth, so they look like the hidden cells. I set the sections to Fixed, unclickable and unhighlighted, because the bars are content, not controls. Header bars paint past the last section with Button/Window colour, so I copy Base into both palette roles. That makes the leftover strip look like empty grid.

The top-left corner is normally the table's corner button, which shows nothing useful. I add a QLabel child, m_corner, filled with the fixed colour and showing cell(0, 0). I override updateGeometries so the label is placed inside the frame over the header intersection on every relayout. Its width and height are one less than the bars, so the grid line stays visible, and I raise it above the corner button. I keep its text current from the model's dataChanged when the top-left index is (0, 0). It is shown only when both a fixed row and a fixed column exist.

Callers still ask colWidth(0) and rowHeight(0), for example the report code that fits fonts to columns. With column 0 hidden, columnWidth(0) would return 0. So colWidth and rowHeight return the header bar's width or height when a fixed column or row exists. If the bar is not yet visible to the widget, they fall back to the default width or height, because a bar before layout can report a meaningless size. The report's font fitting already skips columns with no room, and it still needs a look to confirm it reads sizes only through these accessors.

Edge cases: the counts clamp to at least 1, so row 0 and column 0 always exist, but I still guard with rowCount() > 0 and colCount() > 0. Turning fixed off must unhide row 0 and column 0 and hide the bars, which setRowHidden(0, false), setColumnHidden(0, false) and setVisible(false) on the bars do. m_corner is created before setColCount runs applyFixedLayout, and updateGeometries checks for null because QTableView may call it earlier.

A test should check the following. After scrolling, the header bars still show the row 0 and column 0 texts. setCell on row 0 or column 0 updates the bar, and setCell(0, 0) updates the corner. colWidth(0) and rowHeight(0) return the default sizes. setFixed(0, 0) restores row 0 and column 0 as ordinary visible cells with no bars.